The BFD sessions need a way to talk through the L2 app, and today they have none. They cannot send their own TLVs as Updates or Configure items over the L2 mapping session. They cannot map a VNI to its switch ID or a logical switch to its VNI. They are also not told when a VNI is joined or left, including the mass leave when the session restarts. Give the BFD side a narrow interface to the L2 app so it does not depend on the whole class. Sends must be refused before the Open ACK and when a message would be too long.

Right now L2App implements only the SC table observers and RefCounted, and its public API is aimed at the CLI and tests. The one hook anything else can use is RegisterFullSyncCallback, which fires after Full Sync End. BFD needs more than that. It has to push TLVs of its own on the dataplane link and look up VNIs and switch IDs. It also has to react to membership changes, because a BFD session is tied to a VNI being present. I'll declare an abstract IL2App in apps/switching and have L2App implement it. That keeps the BFD code testable against a fake and avoids pulling in L2App's header. RegisterFullSyncCallback becomes an override of the interface.

For sending, SendSessionTlv (an Update) and SendConfigureItem (a Configure) share one private helper, SendSessionMsg. The helper returns false if the app is stopped. It returns false with a debug log if sessionState_ is below kSessionOpenAcked. It returns false with error LCP00402 if header plus TLV header plus value exceeds settings_.maxMsgLength. Otherwise it builds a one-TLV message and goes through SendLocked. The two public entry points take the global agent lock. I'm not reusing an existing send path because BFD needs the Open-ACK and length checks stated explicitly. SwitchIdOfVni reads vnis_. VniOfLogicalSwitch parses LS_VNI config, and fails if the config is missing, doesn't parse, or has no vni.

Join and leave notification goes through NotifyVniJoin. It fires from HandleVniMembership (joined) and from LeaveVni (left). LeaveVni needs the switch ID saved before vnis_.erase. RestartSession is the tricky case. It clears vnis_ wholesale, so I collect (vni, switchId) pairs first and notify after the reset. At that point sessionState_ is idle, so any send a listener tries there is refused. NotifyVniJoin iterates over a copy of the listener vector, because a listener may register another one while it runs. Stop clears the listeners. Both AddVniJoinListener and RegisterFullSyncCallback now ignore registration once stopped_ is set, so nothing sticks around after shutdown.

Tests should check the following. A send before the Open ACK returns false and a send after it succeeds. An oversized value is rejected right at the length boundary. Join and leave events carry the correct switch ID. A restart reports one leave for every VNI that was present. A listener added during a notification is not called in that same round. Registering after Stop has no effect.